Saving the server list can quietly lose servers. When the disk is full, the section write can drop entries and still report success, and the shortened file then replaces the good one. A save should check that what reached disk is what it meant to write. If it is not, the save should be abandoned: the old list stays exactly as it was and no temporary file is left behind. The tests also need fixing. Today they would pass even if a save were silently abandoned, because the old file already holds the bytes they expect.

As I understand the save path, `SaveServerList` writes the table into a temporary file beside the list (the `temp_` path), mostly through `WritePrivateProfileSectionA`, and then puts that file in place of the list at `path_`. The existing tests check that the saved bytes match the table and that `temp_` no longer exists afterwards. `LeftoverOfAnInterruptedSaveDoesNotLeakIn` also checks that a stale temp file from an earlier run is not merged in. What I don't see is any check that the written section matches what was handed to the API. A success return is apparently trusted, so a short write that still returns TRUE would replace a good list with a truncated one.

The fix I intend is for the save to read the temporary file back after writing and compare it with the text it meant to produce. On any mismatch it deletes the temp file and leaves `path_` untouched. Checking the return value alone is not enough, because the failure I care about is exactly the one that reports success. I need to look at how the save currently builds its expected text, since the comparison has to use the same serialization that `ListText` models in the tests.

The tests have a blind spot I have to close first. Almost every test loads a file and saves it straight back, so an abandoned save leaves the old file, which is exactly what the test expects. I'll add a `Reverse` helper. It sets sort keys in descending order on the UI thread and calls `Sort()`, so the table is saved in the opposite order. The expectations then become `ListText(Reversed(entries))`, and an abandoned save shows up as a failure. `LeftoverOfAnInterruptedSaveDoesNotLeakIn` currently has one entry, and reversing one entry changes nothing, so it needs a second entry. In the binary/UTF-16/read-only test, the `kept` expectation flips to the reversed order.

To pin down the new behaviour I need a write that really comes out short. I'll replace the import slot for `WritePrivateProfileSectionA` in the test executable with a function that drops the last entry of the block, forwards the rest to the real function, and returns TRUE. An RAII guard unprotects the slot with `VirtualProtect`, swaps the pointer, and restores both afterwards. The 32-bit and 64-bit import symbol names differ, so the slot declaration needs `_WIN64` branches. This only works if the product calls the API through the program's own import table. That is probably true when it is linked into the test binary, but I should confirm it.

The new test starts from a three-entry list, reverses it so the intended output differs from the old file, and saves with the slot replaced. It then expects the old file to come back byte for byte and the temp file to be gone. It also counts calls and expects exactly one. That pins down that the save writes the section once and gives up on a mismatch, rather than retrying in a loop against a disk that stays full.

Edge cases to keep in mind: the read-only and UTF-16 cases must still keep their existing protections, and the comparison must be exact rather than the looser `SameText` used for long lists. When verification fails, the cleanup must run on the same path that removes the temp file after a normal save, or a stray temp file would be left behind.